Parameterised test cases in the modulation matrix editor tests show up in gtest output only as numeric indices such as Table/0 or Table/3. When a move case fails, nobody can tell which scenario broke without counting entries. Each case should instead be named after its description.

Each MoveCase already carries a human-readable description as its first field, for example "ctrl down moves the row" or "ctrl without a selection". INSTANTIATE_TEST_SUITE_P is given no name generator, though, so gtest falls back to numbering the instances. Other table tests across the skin code have the same gap. They should all share one helper rather than each writing its own lambda. I will include TestNames.h and pass NameFromWhat() as the fourth argument. That header presumably builds a gtest-legal name from the case's `what` text. I still need to confirm that MoveCase's description field really is called `what`, which is probably the case given the sibling tables.

gtest rejects duplicate names and names with characters other than alphanumerics and underscores. The helper has to sanitise spaces and also cope with strings like "ctrl up on the first row". All the descriptions here are distinct. The check to make is that the binary still starts and lists readable names, not index-only ones.